The heat window has no context menu built from the shared command table. Right-clicking a heat should offer the usual heat actions (entering results, resets, pilot swaps, sheets, cards and printing), followed by the class filters, so users can reach them without the main menus.

This file already builds menus and toolbars from a CommandTable through the `add` helper. `fillRaceFileMenu` is one example, taking a list of Cmd values with kSeparator between groups. Nothing builds a context menu for the heat window yet. The simplest consistent approach is another fill function in the same style. It lists the heat commands in three separated groups: results, resets and swaps; heat sheets and cards; then the print and output commands. After that it appends each entry of kClassFilters. Building the menu by hand inside the window would duplicate the action wiring, so I keep it here. I also declare it in the header beside fillRaceFileMenu.

The filter loop calls `add` once per filter instead of building a list. A separator sits after the last print command so the filters stand apart from the rest. If kClassFilters is empty, probably a trailing separator remains. I still need to check how `add` or QMenu handles that. The heat window still has to call this function when it opens its context menu. A test should check the order of the actions, the separator positions, and that every class filter appears at the end.